When a stream reader times out or is cancelled while the connection is filling its lent buffer, it can hang, because it is not woken once that read ends now that a loan spans several fills. Also, a write that has sent every byte should report success.

The receive side now keeps a reader's loan open across several fills. It only ends the loan, and wakes the readers, once the buffer is full or the frame's payload is complete. A bare fill just clears direct_busy. In read_some, a reader woken by its deadline or by cancellation loops on direct_busy, waiting on readers. Nothing would wake it after that read finished, so it could stall until its buffer filled or the frame's payload was complete. So before waiting, if the loan is still out and the connection is busy with it, I set direct_recall. after_loan_fill then ends the loan and wakes the reader as soon as the current read ends. Lend::end must clear the flag too, so a later loan does not start out recalled. A test should time out a reader during a partial direct fill and check that it returns promptly with the bytes that landed.

In write, once left reaches zero I return sent with no error right there. Otherwise the loop probably goes around again and may run its deadline or close checks, which could turn a fully sent write into an error. A test should pin this: every byte sent means success, even if the deadline passes or the stream is closed during the last chunk.